The value class still models the whole dynamically typed language: alongside character, numeric, logical and date it carries arrays that are shared by reference, an accessor that hands one out, and the one-letter type code (C N L D A U) the language reports. What still uses values is table fields and key expressions, and none of them can hold an array. I want the value to describe only that: a field's or key's character, numeric, logical or date content, or undefined where there is none. That removes dead cases and reference sharing that nothing needs.

Today `Value` has six kinds, with `Type::Array` among them. An array is stored behind a `std::shared_ptr<ql::Array>`, so copies alias the same vector, as the language passed arrays. There is a constructor from `ql::Array` and a static `array(n)` factory. `arr()` returns a mutable reference even on a const value. `typeLetter()` gives the language's type code. The header comment defines undefined as a parameter the caller left off or a name that does not exist. Those are interpreter ideas.

What is left to serve is table fields and key expressions, and a field is never an array. I could leave the array kind in place unused, but then every switch over `Type` still needs an Array branch, `operator==` still compares shared vectors, and each `Value` still carries a shared pointer. Removing the kind is cleaner than keeping a case nothing can reach. `typeLetter()` goes too, since the type code was something the language reported to programs. I redefine undefined as an unknown field or a record past the end. The neutral-accessor rule stays: `str()`, `num()`, `log()` and `date()` still fall back to "" / 0 / false / blank date, and `toInt()` still clamps and reads NaN as 0. Dropping the shared pointer also makes copies plain value copies with no aliasing. With arrays gone, the header no longer needs `<memory>` or `<vector>`.

The out-of-line definitions still need a look. `arr()`, `typeLetter()`, and any Array branch in `operator==` or `str()` have to go from the source file. Any switch elsewhere over `Value::Type` that names `Array` has to be trimmed. Code that picked up `<vector>` or `<memory>` through this header may need its own includes. The test suite drops a block-glyph test as well, so other unused pieces are probably being cleared at the same time. I'll check that each removal builds on its own.

Tests should pin down what stays: equality within and across the five kinds, the neutral accessor results on a type mismatch, and `toInt()` clamping and NaN. Any tests that build or compare arrays, or check type letters, have to be deleted rather than adapted.